Across the test suite, assertions are wordier and slower than they need to be. Cases and loops repeat checks that add nothing, and some tests spend several seconds each on separate live streams. The test for warnings from setMediaMgr before a manager is set hand-rolls a loop over log lines. Trim the suite so each test states its expectation directly and the whole run stays fast, while every behaviour is still pinned.

Today the Dispatch test calls updateFrameData and setMediaMgr before any manager exists. It then copies log.lines(), asserts there are exactly two, and loops over them. For each line it checks that the level is spdlog::level::warn and that echotest::isLogLine matches "sharedVideoEchoMgr is nullptr!" from videoechodispatch.cpp in setMediaMgr. That is about eight lines for one idea: two identical warnings and nothing else.

The log helper offers log.count(level, text, file, function), so I can assert that the total is 2 and that the count of matching warn lines is 2. Together these mean both lines are that warning, the same guarantee the loop gave. One thing is lost: a failing message no longer prints the offending line text. I accept that for brevity. I should check that count matches the same way isLogLine does, so the pattern match stays as strict as before. The other test files get the same tightening along with this.